Several test files do not follow the project's formatting style. Some lines run past the column limit, long expressions are wrapped in hand-made ways that the formatter would lay out differently, and one include block is out of alphabetical order. Anyone who runs the formatter on these tests then gets unrelated whitespace churn mixed into their own work. The tests should read as the formatter would produce them, with no change to what they check, so that later edits stay focused on real changes.

The templates window tests have lines the formatter would not keep. In AHundredIsTheMost, the EXPECT_EQ on boxes.TakeTexts() puts the expected vector's text on an over-indented continuation line. In ADamagedTemplateFileIsKeptAsideAndTheRestLoads, the damaged file literal, the prefix string held in told, and the QDir entryList check for "Templates.dat.damaged-*" all run past the limit. The fix is to lay each one out the way the formatter does. The long string is split into two adjacent literals inside "name taken". The compiler joins them, so the bytes written to the template file and compared with the kept copy stay the same. The QDir chain is broken at each member call.

I am running the formatter over the other test files too, rather than fixing only the lines that bother me. Otherwise the next person who formats will meet the same churn. The personal send tests get their QLabel and QLineEdit includes back in alphabetical order, and several EXPECT_EQ calls are rewrapped. The send stop tests have two assertions rewrapped. Other test files probably need a look as well.

Nothing here should change behaviour. The one thing to check with care is the split literals: adjacent pieces must join to exactly the old text, with the escaped quotes and \r\n pairs in the same places, and no space lost or added at the join. The changed files need no new test. Building the suite and seeing every existing test still pass, plus a clean result from a formatter check, is enough.